DecodeBmp turns away several ordinary bitmap files: 16-bit pixels, run-length compressed 8-bit and 4-bit files, and files that use the old 12-byte header. Users who point a program tile at such a picture get no picture, even though these formats are common from older paint tools and Windows itself. The decoder should read them all and give the same top-down 0xAARRGGBB pixels as for the formats it already reads. It should keep refusing files that are truly malformed, such as run-length compression on 24 bits or a header size no known format uses.

DecodeBmp reads the 40-byte header and its later extensions at 1, 4, 8, 24 and 32 bits, with bit-field masks allowed on 32 bits. Anything else is refused outright. The hostile-files test pins those refusals down: a 16-bit file, compression 1, and a claimed header size of 12 all must fail. That is why real pictures are coming back empty. The decoder was only ever written for those layouts, even though these files are valid.

For 16 bits, compression 0 means the default 5-5-5 layout and compression 3 brings explicit masks. That lets me reuse the same per-channel mask-and-widen path the 32-bit fields already use, instead of writing a separate 16-bit unpacker. The old "narrow masks widen to 8 bits" case was a 32-bit file carrying 5-bit masks. It becomes a genuine 16-bit file with no masks, and it should give the same 0xFFFF8419 (31, 16 and 3 of 31 become 255, 132 and 25). A 5-6-5 bit-field case with only green set checks that the six-bit channel widens to full 0xFF.

Run-length streams have no fixed size, so the check that every row fits in the file cannot apply to them. The row placement has to know the compression and require only that the stream starts inside the file. The decoder then has to handle absolute runs padded to a 16-bit word, encoded runs (alternating nibbles for RLE4), end of line, end of bitmap, and the delta move. Pixels a delta skips over are left opaque black, and rows run bottom-up. Run-length encoding stays valid only on 8 and 4 bits, so the refusal case is renamed "run-length on 24 bits" and still has to fail.

The 12-byte core header uses 16-bit width and height, is always bottom-up, has no compression, and has a full palette of 3-byte entries. I would rather not branch inside the existing palette reader. Instead, palette reading should take an entry size so both headers share it, with the same bounds check against the file's end. A header size between 12 and 40 still matches nothing, so the old "old small header" refusal becomes a claimed size of 16.

For the tests, the RLE8 case is 5 by 2. It has an absolute run of three indices padded to a word, then a delta one right and one up, one red pixel, and the end. The top row should read four blacks then red, and the bottom row green, green, blue, black, black. The RLE4 case has an absolute run of 0, 1 and 2 followed by an encoded run of two alternating 1 and 2. That should give red, green, blue, green, blue. For the core header I write the bytes by hand: 2 by 1 at 1 bit with a red and blue palette and pixel bits 01, so the result should be red then blue.

While I am in here, I will replace the small local Case structs with tuples and pairs unpacked by structured bindings. That matches how other tests in the project already loop over their cases. In CopyBlock the expected count becomes `changed`, so it no longer collides with the local `copied` counter. This needs the tuple header included.